When a BMP file with a version 5 header carries an embedded colour profile, loading it drops the profile. This happens both when the whole file is decoded from memory and when it is opened for row-by-row reading from disk. Saving it again, or handing the image to another format, therefore loses the colour information the file had. Loading should fill the record's ICC profile from the embedded data so it survives a round trip. Files whose profile offset or size points outside the file, or is absurdly large, should simply load without a profile.

Right now Decode fills params from RecordOf(l) and the streaming reader in OpenBmpFile builds params from RecordOf(l) plus width and height. Neither path looks at the version 5 fields, so iccProfile always stays empty. The writer is gaining the ability to emit a 124-byte header with an embedded profile placed after the pixels. Without a matching reader, a BMP saved with a profile would come back without one. I want one place that locates the profile, shared by both load paths. The in-memory path can then copy straight from the file span. The streaming path has only the header bytes in head, so it has to readAt the profile from the file.

ProfilePlace reads the header at kFileHeaderSize. It requires the header size to be at least 124 and the colour-space type to be 'MBED'. The profile offset at byte 112 of the info header counts from the start of the info header, so I add kFileHeaderSize to get the file position. The size comes from byte 116. I reject a zero size, a size over 8 MiB, and a range outside the file. I check size <= fileSize - at after confirming at <= fileSize, which avoids overflow in the addition. A bad profile is just ignored rather than failing the load, since the pixels are still fine. On the streaming path a short or failed read of a profile the header says exists returns nullptr, the same as other I/O failures there. I also need head to hold at least 138 bytes when the header is version 5; otherwise the guard on head.size() quietly skips the profile. That needs a look.

Tests should round-trip a saved profile through both Decode and OpenBmpFile. They should also cover an offset past the end, a size reaching past the end, a zero size, and a non-MBED colour space, all of which should load with an empty profile.